When a file has no recognisable header, format detection gives up. It says no reader recognises the file and asks for --format. This happens even when the user has already given a record length or a header size, and the file's size fits two interleaved channels of bare samples exactly. Such cdb files should open without naming the format. When the size does not fit, the error should explain why and suggest the two formats that take bare samples, cdb and wavedump.

Today detect reads the first bytes of the file and scores each registered format. It keeps the best one, and if none scores it throws a runtime_error listing the known names. It never looks at the reader_options, because open calls it with the path alone. A cdb file is just a header followed by interleaved samples, so nothing in its bytes can identify it. The only usable signal is the size. With S samples per channel an event takes 4·S bytes (two channels of 16-bit samples), so the size minus the header must be a whole multiple of that. I'll pass options into detect, with a default so other callers keep working. The fallback applies only when samples or header_bytes is set; without either, the old error stands. Whichever one is missing defaults to 12 header bytes or 1000 samples.

Edge cases need care. file_size can fail, so I use the error_code overload and treat a failure as no match. A size below the header would underflow. Samples of zero would divide by zero, and a very large samples value would overflow 4·samples, so I cap samples below 2^60. When the size does not fit, the message gives the size, the header, the event size, and the choice between --format cdb and --format wavedump. The header comment for detect needs updating too.

Tests should check four things. A headerless file whose size fits detects as cdb. One that is off by a byte gives the new message. Without a length option, the old error is unchanged. Samples of 0 does not crash.